The stratum order file (DCSH) is read in two different ways: a plain record reader used by the column build and the liquefaction merge's layer list, and an error-framed reader with a fixed 100-layer limit used elsewhere. Each procedure should read it through one shared routine. It should still keep its own statement labels, its own record limit, and its own handling of a record cut short by the end of the file, so results do not change.

Today there are two readStratumOrder overloads. One takes a TextReader and copies every record through readWrapped with forEachRecord<7>. ColumnBuild::readStratumRockSoil and liqsand's readLayerList call it inside their own frame.at and frame.attempt, and readLayerList stops itself at kLayerListLimit. The other overload takes an ErrorFrame, an open label and a read label. It reads at most kMaxStratumLayers (100) records and starts each record empty, so a record cut short keeps empty items. The two paths differ in more than the limit: the wrapped reader presumably lets a short record keep the items of the record before. Merging them on the framed version alone would silently change what the column build and the merge see.

I will make the framed reader the only one and describe a reading by its labels, its limit and whether a short record keeps the previous items. That means one record reused across iterations and cleared only when it should not keep them. ColumnBuild passes its one label twice with no real limit and keeps items. readLayerList passes kReadLayers, its 200 limit and keeps items. It returns nothing when the path comes back empty, which replaces the caller's skippedTo(kReadProjectName) check. The TextReader overload and readWrapped go, and the benchmark reads dcsh with readRecordList<7> instead. Tests should pin down that only the first 200 codes are kept, that reading stops at "END", that a missing file passed over by the handler yields nothing, and that a short last record behaves as before.